The list box's drawing-service interface is out of step with its callers. It demands a mutable graphics context even though drawing an icon only reads it. Its header is not self-contained about the rectangle type. Its comments describe the icon argument and the alignment loosely. The interface should accept a read-only context and state its contract precisely, so that the content classes and the title strip can rely on it.

Today IListBoxUtils::DrawIcon takes a non-const IGraphicsContext*. The implementation only passes that pointer on to SCIconPainter::DrawInContext, so nothing requires it to be mutable. The header also forward-declares PMRect while its methods take it by const reference. Including sdk/graphics/PMRect.h makes the header stand on its own. The comments need work too. HandlesIcon should say that it decides whether DrawIcon replaces the title strip's own painter for a title icon. The parameter should be named as an icon ID rather than a bare resource ID, to match the icon-ID wording the list-box content classes are moving to. I am also dropping the documented fallback for an unknown alignment: the contract names only kAlignLeft, kAlignCenter and kAlignRight. IconPainterAlignment keeps whatever mapping it has today.

Making the parameter const breaks every override, so ListBoxUtils::DrawIcon changes alongside it. The always-false ListBoxUtils::HandlesIcon stub is going away. Where HandlesIcon gets its implementation still needs a look, because the method stays pure virtual. A test should pin down that DrawIcon accepts a const context, and that HandlesIcon's answer decides whether the title strip uses DrawIcon or its own painter.